The declination-line box on the main window only checks that it holds a number. A value such as 380 passes and the run goes ahead, even though no declination of the sun lies beyond ±90 degrees, and its sines would quietly draw some other line instead. Values beyond ±90 should be refused before the run, with a clear message. Values within that range, including the edge at -90, should still pass.

Today the number-box table gives txtlineofdeclination the plain Rule::Number, so boxRefusal accepts any parsable value. That causes the problem: a size past 90 degrees yields sines that match some in-range declination, and the dial shows a line the user never asked for. The latitude rules already refuse values whose magnitude is past 90. I am giving the box its own Rule::Declination with the same bound rather than reusing Rule::Latitude, because the latitude message talks about places on Earth, and here the message should say the sun's declination never lies beyond ±90. The comment above boxRefusal also needs a line saying why.

The check uses std::fabs(v) > 90, so -90 and 90 pass and only values strictly beyond are refused. In the RunDispatch test I add rows for this box. The value 380 must be refused with a message containing "Declination line", since that is probably how the ckLineoptional caption names the box. The values -90 and 60 must pass. Because not every programme shows this box, the expectation is gated on shell::programmeEnables, the same way the qibla and zone rows are.